A few declarations in the date helper code are formatted differently from the rest of the file. IsLeap sits on a single line, and the kMonths and kDays name tables have rows wider than the file's usual width. This makes the code harder to read and leaves noisy diffs whenever a formatter touches the file. The goal is consistent, narrower formatting, with behaviour and every value left exactly as it is.

Right now IsLeap has its whole body on one line. The full month-name table kMonths runs six names per row, and the full day-name table kDays packs six names into its first row. Both rows run well past the width the surrounding code keeps to, while kMonthsShort and kDaysShort stay compact. The cause is simply inconsistent formatting. Nothing here is wrong at runtime. I'll give IsLeap a braced multi-line body. I'll rewrap kMonths to four names per row and kDays to four and then three, padding the columns so the names line up. I'm not renaming anything or changing the arrays' types or contents, because the point is layout only.

The main risk is a typo while retyping string literals. A dropped comma would make adjacent literals concatenate and silently shorten the array, and a misspelled name would also slip through. The month and day order must stay exactly January through December and Sunday through Saturday. I'll leave kMonthsShort and kDaysShort as they are, since they already fit. For tests, the existing ones for leap years and for formatting month and day names should pass unchanged. A quick check would confirm 12 and 7 entries and spot-check the first and last names.